When a player toggles music or sounds, changes full screen, or changes the window scale, the game writes its whole in-memory settings over the settings file. If two copies of the game run at once, one copy's save quietly undoes whatever the other copy switched in the meantime. A failed save also only produces a plain message. Each switch should keep just what it changed, on top of what the file currently holds. A failure to keep it should be reported through the game's usual failure notice. The switch still works for the rest of the run.

Right now `keep()` takes no arguments. It calls `writeSettings` with the full `playerSettings` whenever `settingsFile` is non-empty, and on failure it hands the message to `tell`. That is where the clobbering comes from. Whatever this copy holds in memory for music, sounds, full screen and scale replaces the file, even the fields the player never touched here. A second copy of the game that switched music a moment earlier loses that change.

I'll make `keep` take a change function and pass it to `keepSetting`. That function reads the file anew inside a transaction on its folder, applies the change, and writes the result. Each caller says exactly which fields it touched. In `switchSounds` I copy `playerSettings` into `now` first and set only `music` and/or `sounds`, following the flags. The full-screen path sets only `fullScreen`. The scale path sets `scale` to `next` and also clears `wholeScaling`, because a stored size only means something when whole scaling is off. Diffing the in-memory state against the file would be the other way, but it can't tell "I changed this" apart from "someone else changed this".

A failure now goes into a `KeepFailure` as `Unkept::kSetting`, along with the cause and the message, and `tellFailure` reports it. An empty path is now reported too, as having no home folder; before, it was silently skipped. I still need to check that `tellFailure` stays quiet when nothing failed. Tests should cover these cases. Two changes to different fields from separate writers both survive in the file. A scale change clears whole scaling. A write that can't be made reaches the notice, while the in-run setting stays switched.